Importing a CSV file that LibreOffice Calc saved from one of our spreadsheets does not work as a user would expect. Calc leaves a blank cell empty, and for a number column the import rejects that cell. The import should give it the value a new record has, just as it does for a column that is missing. A text cell holding a line break is reported as "a character with no code page 437 byte", which misleads people. It should be named for what it is. Errors in rows after such a cell must still point to the right line.

When build_records fills a record, it passes every mapped cell to put_cell. For a number column, an empty string is probably treated like any other text that fails to parse, so it gets a "not a whole number"-style fault. A spreadsheet program writes exactly that for a cell the user never filled in. A text cell that holds a line break is rejected by the code page 437 conversion with "a character with no code page 437 byte". That is true in a narrow sense, but the user did nothing wrong with encoding. They typed two paragraphs into one cell.

For blank cells, I add a check in build_records before put_cell is called. If the cell is empty and the column kind is not Text, I copy that column's bytes from table.new_record and move on. This matches what already happens for a column that is absent. A blank qty therefore becomes the new-record value, which the test states is -1, rather than a zero I would have to invent. Text columns stay out of this check, because an empty string is a valid empty text and should still go through put_cell. I use new_record instead of writing zeros so that every field kind gets whatever default the record layout defines.

For line breaks, the place that rejects characters in text needs to tell control characters apart from characters that simply lack a code page 437 byte. It should report "a line break or other control character". I still need to find where that check lives and make sure a CR or LF is caught before the code page lookup. The existing "line break in a text" case in the all-rows-reported test changes its expected message to match. Its position stays c.csv:2:1.

Line numbering is the subtle edge case. A quoted cell that spans lines must be reported at the line where its row starts. The row after it must be reported at its own physical line, not at a count of records. In the two_lines.csv data, that means 2:6 for the break and 4:6 for an over-long text in the next row. I need to check that the reader counts newlines inside quoted fields. I also need to confirm it accepts LF-only line ends, because Calc writes those.

The new end-to-end test imports a Calc-saved products.csv with --add-categories. It checks that three records are written and that quoted commas and doubled quotes decode correctly. It checks that accented characters arrive as code page 437 bytes, such as "Caf\x82 cr\x8Ame". It checks that an explicit -1 qty is kept and that a blank qty equals new_product(0).qty. It also checks that "Modems\r\n" is appended to koraven.cgy. A second import of two_lines.csv must exit with 1 and report both faults with those exact positions. It must also leave the products file byte-for-byte unchanged, so a failed import never writes anything partly.